The `archive list` command prints each record's splicer, time, result, loss and job, but not the record's archive id. The new job commands need that id: `place ... --record ID` and `test-splice --record ID` both ask for it. Right now a user has no way to find which id belongs to which splice. I want `archive list` to be able to show each record's id at the start of its line, only when asked for with `--ids`. Plain output has to stay the same, so existing scripts that read it keep working. The usage text and the command help should mention the option.

List streams records through store->ForEachRecord and prints one tab-separated line per record: splicer name, time, result text, loss and job. The ArchivedRecord it receives already has an id field, but nothing prints it. RunArchive sends the verb and its leftover arguments to Tag, UndoTag or Check, and falls through to list or csv. It only accepts list when rest is empty and csv when rest holds exactly one FILE. Today `list --ids` is therefore a usage error.

I'll add a bool parameter to List. When it is set, List prints the id first, as a long long followed by a tab, and then the usual line. A leading column is easy to cut, and the rest of the line keeps its column order. In RunArchive I set ids only when the verb is list and rest is exactly the single string "--ids", then clear rest so the existing size check passes unchanged. I considered teaching the shared filter parser about `--ids`, but that would also let it through on csv, tag and report, where it means nothing. Handling it locally keeps it scoped to list. Because the check is exact equality, `list --ids extra` still falls through to the usage error, but `csv --ids` passes the size check with `--ids` taken as its FILE. The filters are parsed before this point, so `--ids` mixed with `--device` and the other filters should keep working, provided the filter parser leaves unknown tokens in rest. That needs a look. The id column goes first so the remaining columns keep the order they have without the option.

The usage string in RunArchive needs `list [--ids]`. The command table entry in the CLI registry gets the same change, plus a line explaining the option. A test should cover three things. `archive list --ids` puts each record's id as the first tab field. Plain `list` output is byte-identical to before. `list --ids` with a stray extra argument is rejected as a usage error.